The code across the project is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Columns of aligned comments drift. Short declarations and loops are wrapped even though they would fit on one line. We want every file to follow one formatting style, so that whitespace churn stops cluttering reviews and later edits don't reintroduce mixed layouts.

In this header, the End and Wait enums put two spaces before their trailing comments, padded into one aligned column. Elsewhere, files such as the client-session test fixture use one space. The receive declaration wraps its forward-callback parameter onto a second line, but the whole signature fits within the wider column limit the other files now use. Loops and early returns in other files are split the same way. The cause is the lack of one enforced style, so I am not going to hand-edit each spot. I'll apply the project formatter with a single space before trailing comments, comments aligned within each block, a wider column limit, and short bodies kept on the same line. Then I'll reformat every file in one pass.

The change must be whitespace only. No enumerator, member default or signature may change, so receive keeps its parameters and the enums keep their order. A multi-line trailing comment, such as the one on m_mirroring, has to stay aligned with its first line. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.